The editor widget does too much. It holds the line store, the undo and redo history and its size limit, the modified flag, the word-wrap state and paragraph cutting, word boundaries and the line-by-line search, all mixed in with painting, scrolling and input. None of the text logic can be used or tested without a live scroll-area widget.

The text and its editing history should live in a model of their own that the view only shows and drives. Hosts must see no difference: the same properties, accessors and signals keep working, including setting UndoRec and UndoBuf directly.

Today TDEVeza owns FLines (a TJUStrings) and a long list of model state next to the view state. That model state is Fmodified, FCanRedo, UndoList and RedoList with undosize and Redosize, Undofail, FTypingRun, FSearchParam and FWordWrap. The private model helpers live in the widget too: VisLen, TextLen, ClampPos, Advance, ReplaceRange, CutParagraph(s), WordClass/WordLeft/WordRight, EditSave, ApplyRecord, ApplyBox, StepRecords and SearchLine. The header also declares the record types TUndoAction, TUndoRecord and TSearchParam, plus CleanInsertText. RefreshWrap rebuilds the wrapped items inline by joining items up to each line mark and recutting them. All of this is reachable only through a QAbstractScrollArea.

I am moving that state and logic into a document object the widget owns as FDoc, and the header will include that document's header instead of JUStrings. The widget keeps its names as thin forwards so the body files barely change. LineCount, Item, VisLen, TextLen, ClampPos, Advance, ReplaceRange, EditSave, WordLeft and WordRight become one-line inline calls. The wrap queries GetNonWrapStr, GetWrapTopIndex, GetWrapendIndex and ISInnerWrap forward the same way. Pos and EditResult become aliases of the document's types. modified(), CanRedo(), UndoFail() and WordWrap() read from the document. RefreshWrap keeps its caret conversion but calls FDoc.Rewrap() for the cut. SetWordWrap compares against and sets the document's flag. The Enter-key path resets the typing run through FDoc.SetTypingRun(false).

I could rename every FLines and FSearchParam use across the body files to go through FDoc. I would rather keep them as reference members bound to FDoc.Lines() and FDoc.Search(). The published UndoRec and UndoBuf become a bool& and an int& into the document, so a host that writes `UndoRec = false` still reaches the real setting. That only works if FDoc is built before those references bind. Members initialize in declaration order, so I declare FDoc first in the class, ahead of the public section, with a comment saying why. Reference members make the class unassignable, which QObject already is. The defaults of true and 1015808 have to be carried by the document, probably as its field initializers.

Some model work still needs the view. Cutting a paragraph depends on FColumn, FAutoWrap and FitCount, which uses font metrics, so the document needs a way to ask the widget. I am adding ConnectDocument to install those hooks and wire the document's change notices back to repaint and signals. Search now goes through a matcher. OnFind is a host field that can be set or cleared at any time, so SyncMatcher hands the document a lambda that calls OnFind with this, or nullptr when OnFind is unset. It has to be called at the start of each search rather than once at construction. Undo and redo move into the document, and AfterUndoStep becomes a view-side step that takes the caret positions the document reports and only places the caret, scrolls and raises events.

Other places need care. Every remaining read of Fmodified, FWordWrap or the undo lists in the body files must go through the document, or the build will fail. The SetWordWrap, SetColumn, SetAutoWrap, RefreshLine, resizeEvent, PaintRuler and ReplaceParagraphs call sites need the switch to FDoc.WordWrap(). Setmodified stays on the widget but should set the document's flag. The Lines() accessors still hand out FLines, which is now the document's store, so host code that edits through Lines() still needs a look at whether it bypasses the undo history as it did before.

Tests should pin several things. Setting UndoRec or UndoBuf on the widget must change the document's behaviour. modified() must return to false after undoing back to a save point, and CanRedo must clear on a new edit. Toggling word wrap must round-trip the text and caret unchanged. A search with OnFind unset must find nothing, and one set afterwards must find hits, including one straddling a line end. Undo and redo must also be exercised on a bare document with no widget.